Line breaks in a feedback message are sent exactly as they arrive. A message whose breaks are bare LF reaches the service with bare LF, while the text box holds CR LF. Every line break should go out as CR LF. A CR LF that is already there should stay a single break, and a lone CR is not a break. The size limits must count what is actually sent: each break is two bytes and two units, and at the 260-byte limit a break is kept or dropped whole, never split.

`EncodeMessage` walks the text one UTF-8 sequence at a time. A character counts one unit, or two if it lies beyond U+FFFF. The code keeps whole characters while the unit count stays within `kMaxTextUnits` and the byte count within `kMaxUtf8Bytes`, and it percent-encodes every byte in upper-case hex. Bytes pass through untouched, so "\n" goes out as %0A. The `keep` flag is sticky: once something is dropped, nothing after it is kept. The rest of the text is still validated so that a bad tail is refused.

I normalise inside the encoder rather than in the caller. That way the byte and unit limits see the bytes that really go on the wire, which is what the limits are about. A break is either an LF or a CR directly followed by an LF. In the CR case I consume both bytes at once, so "a\r\n\nb" gives two breaks and not three. A lone CR goes through unchanged, so "\r\r\n" becomes %0D followed by one break. Each break adds two units and two bytes, and it is checked against the limits as one piece.

The tests should pin down the boundary. 258 x's and a break fill exactly 260 bytes. With 259 x's the break no longer fits and is dropped, and because `keep` is sticky the following 'y' is dropped too, leaving 259 bytes. 259 x's followed by CR LF must also stop at 259, not let the CR slip through alone. Two hundred LFs give 130 breaks, which is 260 bytes and 260 units, so the byte limit is the one that bites. In the signed-request test the input becomes "Hi\nЯ". The expected encoded message probably stays the same, which shows that a bare LF gains its CR.